The audio refill thread costs more CPU than it should. It wakes on a fixed short timer and finds nothing to do on most wake-ups, because it only has work when the device moves into the next block. Each wake-up costs about as much as rendering a block of a modest song. The mixer also spreads every block across its own slice of a large mix buffer, even though a block's floats are never read again once converted. I want idle wake-ups gone and the mixing to stay cache-friendly, while the device is still refilled promptly and playback is unchanged.

Today refillThread polls the device, advances shownBlock when the played position has crossed into a new block, and then calls sleepMs(POLL_INTERVAL_MS), a fixed 5 ms. A block change is the only event that gives it work, so most of those wake-ups are wasted. Since a wake-up costs tens of microseconds, they add up. Separately, renderBlock points mix at mixBuffer offset by block * blockFrames * 2. Each block is converted right after it is mixed and the float data is never read again, so cycling through the whole buffer only pushes the working set out of the first-level cache.

For the sleep, I'll compute how long until the device enters the next block from playedBytes. The frame offset into the current block is (playedBytes / BYTES_PER_FRAME) % blockFrames, and the time left is the remaining frames times 1000 divided by mixRate, rounded up to whole milliseconds and clamped to at least 1 so the loop never busy-spins. Rounding up means the thread wakes just after the change rather than just before it, which would cost a wasted extra poll. That gives about one wake-up per block, roughly 50 a second, and keeps the queries within about a millisecond of the device. A device whose clock advances in coarse steps may need a poll or two more, which is acceptable. The STOP_WAIT_MS path stays as it is. The sleep can now be up to a block long, so stopping may take slightly longer to notice, and that is worth a quick check.

For the mix, every block goes into the first blockFrames * 2 floats of mixBuffer. The rest of the allocation is simply untouched, so its size and release via mixAllocation can stay. A test should check that rendered output is bit-identical and that msUntilNextBlock returns 1 at a block's final frame and the full rounded-up block duration at offset zero.